The node tree tests leave two behaviours unpinned. Nothing checks that a node keeps its program state alive: it should hold the state while the state is set, let go of it when a new one replaces it or when the node is destroyed, and report no program for a state created without one. The name-pattern search with a trailing "/.." is covered by a single case, and none of the tree's nodes tests whether children with an empty name are passed over. Both behaviours need tests so that later changes to the node code cannot alter them unnoticed.

The tree in the name-pattern test has an unnamed child of root, but that child has no children. So the existing case "b/.." returning two b's says nothing about whether the search looks under children whose names are not letters and digits. I plan to hang a "b" under the unnamed node. "b/.." should still give only the b's under a and axb, and if the unnamed child were searched it would give three. I also add two more cases. "x/.." should give exactly {"x"}, which shows that the matches come back and not their parent a. "//b/.." should give three b's: the ones under a, axb and c/a, but not the one under the unnamed node. I keep a named pointer to the unnamed node, since it now needs a child, and I add a short comment so the expected counts can be read.

For program state, the test needs the GLProgramState header. A freshly constructed state starts with one reference, and setGLProgramState should raise it to 2. Replacing it with a second state should bring the first back to 1 and raise the second to 2. Node::create autoreleases, so I retain the node. Then I release it and clear the current autorelease pool to actually destroy it, and after that the second state must be back at 1. A state built without a program should make getGLProgram return nullptr instead of failing. At the end I release both states so the fixture finishes clean.

These are only tests of behaviour the node code should already have. Other files are getting related coverage and benchmarks for enter/exit, event ordering and physics bodies, and these two tests are meant to hold the node's own contract steady while that work goes on. If either test fails, the node code is what needs a closer look.